Editing a PNG that has transparency should keep that transparency. A user opens a sprite by choosing the PNG kind in the open dialog, erases a corner, and saves with Ctrl+S. The erased pixel should be transparent and should show the checkerboard on screen. The file should still be an RGBA PNG in which every other pixel keeps its colour and alpha, and other programs should see the same transparency. Today the one end-to-end PNG journey covers only a typed name, an opaque pen stroke and a save, so none of this is checked from the user's side.

The existing journey test, OpensATypedPngDrawsWithAKeyChosenToolAndSavesItWithCtrlS, types a PNG's name into the open dialog, draws with the pen chosen by its key, and saves with Ctrl+S. It then checks only that the image keeps its size, that one pixel is black and that the folder holds nothing but hero.png. That leaves two gaps. Nothing drives the dialog's list of kinds, and nothing checks alpha. The unit tests cover the document side: erase writes transparent black, saving keeps the colour type of an alpha PNG, and a keyed grey or RGB colour is now kept instead of becoming black. I want one journey that proves these pieces still hold together in the real editor process.

I am adding a second test in the same fixture rather than widening the first one. The first one already covers the typed-name route. Folding the filter route into it would blur which step failed. The new test builds its own AppFolder and EditorProcess and copies tints_fade_rgba8.png in as sprite.png. It also copies picture_info24.bmp in as other.bmp. That BMP is the decoy. Under the BMP filter it would be the folder's only file, so the list shows sprite.png alone only when the PNG filter is in effect. I assert that the original's (0,0) alpha is 255, so the erase has to change something visible.

Everything happens at the keyboard, as a user would do it. The dialog opens with focus in the name box. Tab reaches the kinds, Down picks "*.png", and shift+Tab returns to the name box. There ctrl+a and the typed folder path with a trailing slash, followed by Return, move the dialog into that folder. Then shift+Tab reaches the list, and Home, space and Return take its first file. This depends on "*.png" sitting one step below the starting filter, which I will need to check against how the dialog lists its kinds. After the title reads "gridkiln - sprite.png", I wait for the dialog to be gone and focus the main window explicitly. There is no window manager to hand the keyboard back.

The eraser is chosen with "e". The first clicks after the focus change may be lost, so I click cell (0,0) repeatedly inside WaitUntil. Each round waits up to 500 ms for the screen to show CheckerLight or CheckerDark through OnScreen. Those colours probably come from image/alpha_blend.h, which is why I include it. The checkerboard is the user-visible sign of transparency. Comparing against both shades avoids tying the test to which square lands under the dot.

After Ctrl+S I wait for "Saved as sprite.png" and read the file's bytes. ReadPngInfo must report colour type 6; a silent fall back to RGB would fail here. I then decode the file with DecodePng and compare every pixel with the original. At (0,0) alpha must be 0 and the colour Black, matching "erase writes transparent black". Everywhere else, both alpha and colour must be unchanged. That pins down that alpha moves with its own pixels and is neither flattened nor shifted. Last, QImage loads the path and must see alpha 0 at (0,0), which confirms the result outside our own reader.

The file's header comment now names both routes into the dialog. No other helper changes should be needed, apart from checking that FocusWindow, WaitForNoDialog and PixelOf exist on EditorProcess as I use them.